The test helpers still speak of a "store" even though the fixture type is Records and the thing under test is a document. MakeShapingStore returns a std::unique_ptr<Records>, the bond-topology tests wrap it in StoreWithAtoms, comments say "another records", and one shaping test talks about "empty stores". Someone reading the tests has to map three words onto one concept. I want the test vocabulary to match the types it works with, so helper names, test names and comments all use the same terms. No test should change in behaviour or in what it checks.

Right now every test suite builds its fixture through test::MakeShapingStore. It creates a Records and fills in records->tables: atomTypeCount is 4, the four kSp types, unit equilibrium distances and zero stiffness. MakeRandomMolecule builds on it. In the bond-topology tests a local StoreWithAtoms(count) wraps it and adds count atoms of type 3 along x. The variable holding the result is already called records, and the code under test reads records->document. Only the function names and one test name still say "store". So the fix is purely a naming cleanup, with no logic involved.

I'm choosing a straight rename: MakeShapingStore becomes MakeShapingRecords, and StoreWithAtoms becomes RecordsWithAtoms. The other option would be to leave the old name in place as an inline alias for a while. That isn't worth it, because these are test-only helpers in namespace tf::test, and every caller is a test file I can update at the same time. Keeping both names would preserve exactly the split vocabulary I want to remove.

The factory's callers are the shared helper header itself (MakeRandomMolecule), the bond-topology tests, the total-energy tests, the shaping tests and the energy-term tests, including TorsionChain. In each one I update the using-declaration and every call site together. A stale using test::MakeShapingStore would break the build, so the compiler will catch any file I miss. I should also grep the rest of the project for the old names, since other test targets may use them.

Comments and test names need care, because the compiler won't flag them. In CacheFollowsEveryChangeOfTheBonds, the comment "another records with other bonds" is ungrammatical. The object there is a second Records whose document is passed to CurrentTopology, so "another document with other bonds" describes it better. I'm renaming the shaping test OddMoleculesAndEmptyStoresAreSafe to OddMoleculesAndEmptyDocumentsAreSafe. That changes its gtest filter name, which matters only if some script refers to it by name, and that still needs a check.

No new test is needed because nothing behaves differently. The check is that every existing suite builds and passes unchanged. BondTopology's neighbour ordering and exclusion of bonded and 1-3 pairs should hold, as should its cache invalidation when bonds or atomCount change. The total-energy pair sums and the shaping schedule and step checks should also pass, along with the energy-term values. All of this should work with no remaining references to the old names.